Stations that talk to the runtime over the bus can write variables and acknowledge, shelve or unshelve alarms. Nothing on that path checks them against the project's access rules, and the journals record whatever user name the request claims. Once a project turns access control on, a station's requests should be held to the same rules as the local screens. Stations also need to sign in and out over the bus, resume after the idle lock, list and end sessions, and be told when their session ends. A project without rules must behave as it does today.

Right now `RequestServer::run` takes the requester at its word. It builds the journal name `by` from the station and `q.user`, passes `q.user` straight into `m_runtime.writeFrom`, and carries out acknowledge, shelve and unshelve as soon as the alarm or group exists. The runtime now has an access layer, `m_runtime.access()`, with rules, sessions and `check()`. The bus path never consults it, so under access control a station could act as anyone and the rules would only bind the embedded screens.

My first step is to work out who is acting. A request may carry a session token. I look it up in `access.sessions()` and trust it only if the session was issued to the station sending the request. A token that shows up from another station is treated as no session at all. When the project runs open, the actor stays `q.user` with no role, so existing behaviour doesn't change. When rules are on and the token is the station's own, `access.actor(station, token)` supplies the user and role, and the journals name that user whatever the request says. Otherwise the actor is the claimed user with no role, which the rules will refuse wherever a role is required. I considered putting the alarm checks in the engine's command gate instead. That gate belongs to the runtime and checks `localActor()`, the person at the embedded screens, so a request from a remote station has to be checked here with its own actor.

Alarm commands go through a small helper. It calls `access.check` with the action, the alarm's group and the actor, and passes the token only for an own session. On refusal it journals through `m_runtime.journalRefused` and returns the reason. If a token was sent but isn't this station's, I add a hint that the session is ended, expired or was never issued, because the bare rule message would mislead. The existing checks run first: an unknown group or alarm, and the shelve duration limit, still get their old replies. Writes instead pass the actor's user and role to `writeFrom`. I expect the runtime's write gate to check and journal there, which still needs a look. After a successful write I call `sessions().operate(token)` so the write counts as activity against the idle lock.

Next come the session operations, which probably need new ops in the request parsing too. Sign-in resumes the existing session only when it is the station's own, it is locked, and the user is the same by `Credentials::sameUser`. Any other sign-in opens a fresh session. The reply carries the token, id, user and role. Sign-out ends an own session and otherwise just succeeds. Listing sessions is gated on the same permission as ending one, so only someone able to end sessions can see them. Ending a session is handed to `access.endSession`, which checks and journals the attempt itself.

A station also has to learn that its session is gone, whether it expired or an administrator ended it. In the constructor I connect to `RuntimeAccess::sessionEnded` and publish a compact JSON event on that station's response topic, with QoS 1, not retained and no correlation data. It carries the session id and the reason, and for that I need `QJsonDocument`.

Tests should cover a table of permissions per role and action under a rules file; crafted sessions, meaning a foreign station's token, an unknown token, and a claimed user without a token; an administrator ending another station's session, with that station receiving the event; and the embedded runtime's sign-in carrying the action out. They should also check that an open project still accepts everything as before.